When an import file carries its own format line and a later sysformat section turns out to be damaged, the refused import should leave the program's own number format in effect. The stored format and the current format must both come out unchanged.

The existing test ADamagedFormatSectionLeavesTheStoredFormat covers damaged sysformat rows on their own. It checks the reported row and column, that the stored FormatBlk::Number entry is unchanged, and that CurrentFormat is byte-for-byte equal to the snapshot taken before the import. What it does not cover is a file that first sets its own format (the "format" section with 0, 46, 0) and only then hits the bad row. While that file's format is active, CurrentFormat probably points at or holds the file's values. If the refusal path does not put the program's format back, the import leaves a foreign format behind.

The restoring has to happen on every refusal exit, not only after a successful import. That likely means the code that switches to the file's format and the error path both need a look. The new case should pin the error at row 5, column 1, which is the damaged sysformat row after the earlier sections. The existing memcmp and decimalSep checks then show that the program's format is back in effect.